A "VST Plugin" module loses what matters about it when a patch goes through the text form. The dump omits the hosted plug-in file and the controllers bound to its parameters, and the compiler rejects them. I want the dump to write them under "plugin" and "hosted_automation", and compiling to restore them. I also want the hosting side to be able to supply the module's live plug-in state when the document is saved.

Today Ctl_VST_Plugin keeps uniqueId, chunkFlag, parameterCount, programCount, currentProgram, bankChunk, programs and automationBindings as loose members. Load fills them directly and Store writes them directly. A live host that wants to report its current plug-in state at save time has no single thing to hand over. So I am grouping these fields into one state struct held as `state`. pluginPath stays outside it. Store then works from a copy returned by StateToStore, which a host-made subclass can probably override. The class's RuntimeClass factory gets a settable maker, read atomically, so the application can substitute that subclass. Without a maker it still creates a plain Ctl_VST_Plugin. Load keeps the same version gates: uniqueId from 55, the bank chunk from 39 when chunkFlag is nonzero, bindings from 42. It also keeps the parameter-count bound check.

In the round-trip test only the access paths change. The expectations stay the same: uniqueId is 0x41424344 from version 55, there are two programs, the second with {0.0, 0.25} parameters, one binding from 42, and a three-byte bank chunk from 39. Its values continue to pin down that the regrouping changes nothing in the file format. The dumper and the compiler need the new keys. The compiler should reject non-numeric or out-of-range parameter indices and unknown controller forms, and it should fill gaps with the no-binding word. That probably deserves its own text-format tests.